The printed ratios of save and load throughput to plain-file throughput do not agree with what the benchmark table shows, and they measure the wrong clock. The benchmarks are timed by CPU time, which leaves out the time spent waiting on the disk, even though the disk is part of what a save or load costs. Also, the figure kept for each ratio is the fastest run seen, not the run Google Benchmark reports. I want every benchmark here timed by wall-clock time, and I want the ratios computed from the same numbers the table prints.

Right now plainFile, saveLoad and syncedWrite are registered with only a microsecond unit, so Google Benchmark times them by CPU time. For plainFile and saveLoad the work is fopen/fwrite or fopen/fread against a slot file, plus parsing for loads. The part of that where the process sits waiting for the device gets dropped. syncedWrite is even worse off, because flushing to disk and renaming is almost all waiting. The ratios printed afterwards compare save or load against the plain file, so if both sides leave out I/O wait they describe something else than what a player actually feels.

The second issue is keepFastest. It keeps std::min of everything it has seen in a slot. Google Benchmark can call a benchmark function more than once while it settles on an iteration count, and with repetitions it calls it again. Keeping the minimum therefore picks up a number that may not match any row in the table, and the quick early calls can win. I want each slot to hold the last value written, the mean of the run reported last, which is the one the table shows. So I replace keepFastest with a plain assignment and drop the now unused algorithm include. I still need to check that nothing else in the file relies on std::min from that header.

The fix is to add UseRealTime() to all three registrations. I considered doing it only for syncedWrite, but then the save and load ratios would still use CPU time. Measuring every benchmark by wall clock keeps the numerator and denominator on the same basis. The header comment should also say that the ratios use wall-clock time and why.

Edge cases: the seconds value passed to keep has to be wall-clock time as well. It probably comes from a helper that times the loop itself, and I should check that it does not read CPU time, or the printed figures would go on using a different clock from the table. The Times slots start from some initial value, probably infinity, judging from the limits include. With plain assignment, a benchmark that was skipped or filtered out leaves that initial value in place, so printFigures should still handle it. A check would confirm that the printed ratio matches the ratio of the reported real-time means.